The desktop tests count pixels in several places, and each one has its own hand-written double loop. The canvas test, the error-chart test and the window's red-caption check all do this. The event-text test's writer also carries parameters and casts it never varies, and some tests assert the same fact twice. Reading the tests means wading through that noise. I want one shared way to count the pixels that meet a colour condition, optionally within a rectangle, used by every such check. I also want the redundant assertions and plumbing trimmed, and each test's intent stated in its header comment.

Right now this test file counts pixels in two ways. `pixelsOf` in the shared session header walks an `ImageCanvas` rectangle and compares each pixel with a `Colour`. The error-chart test has its own nested loop over `both`, limited to `x < width - 200` so that it skips the legend, and it tallies dark-blue pixels. The window tests have a third copy in `redPixels`. All three share the same shape: iterate a rectangle and count where a predicate holds.

So I will put one helper in the shared header, `countPixels(image, predicate, rect)`. The rectangle defaults to the whole image when null. I will rebuild `pixelsOf` on top of it by converting each `QColor` back through `fromQColor`, so its callers stay unchanged. The red test becomes a named `isRed` predicate. I prefer this to a colour-equality-only helper because the chart and caption checks test ranges, not exact colours. A `std::function<bool(QColor)>` covers both cases, and `<functional>` has to be included there. The chart test becomes a `darkBlue` lambda with `QRect(0, 0, both.width() - 200, both.height())`. Its right edge is `width - 201`, which matches the old strict bound exactly, so the legend stays excluded and the threshold of more than 300 means the same thing.

In the event-text test, the `write` lambda takes a `steps` argument that every call passes as 100. It also takes `category` as an `int` and then casts it seven times to index the lists and fill `EncodeResult`. I will fix `stepCounter` at 100 and make `category` a `uint8_t`. The three category characters go into one `std::array<char, 3>`, which feeds both `teachRecord` and `WriteEventText`. The calls then read as code, category and errors. The test still compares the overwritten canvas with the one written alone over `cells`, and it still checks the light-green error cell and the window-face pixel beyond the column. The comment about the background moves up into the test's header.

I will drop some redundant assertions as well. In the primitives test, `c.pixel(19, 14) == kRed` adds little next to the exact count of 10 × 5 red pixels, which already pins the fill to its rectangle. In the progress test, the middle check only needs to say that there is no estimate yet. I will compare `r.timeLeft()` against `-1ms` instead of matching the whole status string. Probably `-1ms` is what the "?" is rendered from, and I should confirm that in `RunProgress` before relying on it. The first and later text checks stay, so the rendering is still covered.

The file still uses `zortan::testing::ScriptedUi` but will stop including `support/ScriptedUi.h` directly. That only works if the session header brings it in, so I need to check that it does before removing the include. The file's opening comment should also mention the error chart, since that test lives here.

The tests should pin down the same behaviour as before, with nothing loosened. That means: exact pixel counts for fill and frame; identical event-text cells whether written over a longer row or alone; the second series' dashes visible in the plot area only; the caption clearly red; and the time-left estimate unknown until enough events have been coded, with pauses excluded. The edge case I care about is the helper's inclusive bounds. A null rectangle has to mean the whole image, and a given rectangle has to run through `bottom()` and `right()` inclusively, as the old loops did.